A server run under a small open-file limit can be filled with idle kept-alive connections until no descriptor is free. Its books then break: a compaction that needs to open files fails, or leaves the journal without an open file, and every later order is refused until a restart. Connection refusals also come late, so a burst of new sockets can hold more descriptors than the connection limit allows. The server should keep its connections well below what the limit leaves, refuse the rest with 503, keep compacting and writing its books meanwhile, and serve normally once the connections close.

Today the road's `adopt` pushes accepted sockets onto `incoming` without counting them. Only later does `takeNew` compare `connections.size()` with `limits.maxConnections` and answer 503. So a burst of accepts that the road has not yet taken holds descriptors beyond the limit. Nothing ties `maxConnections` to the process's RLIMIT_NOFILE either, so idle connections can use every free descriptor. On the books side, `SimJournal::compact` writes the new journal with `writePrivateFileAtomically` and then closes `fd_` before reopening with `openForAppend`. When descriptors are gone, that reopen gives -1, and as its own comment says, every append then fails until a restart. It also unlinks the old snapshot even if the folder sync did not reach the disk.

There are two problems to fix. First, connections must leave room for the server's own files. I want a helper that reads the soft RLIMIT_NOFILE and counts the entries in /proc/self/fd, less the directory's own descriptor. It returns three quarters of what is still free when the server starts, or no bound when the limit is infinite or unreadable. The remaining quarter is for the books, since a compaction opens a few files, and for whatever program embeds the server. Probably this value caps `maxConnections` at start-up. That still needs a look where the limits are set. I will also update the header's description of the limits.

Second, the counting has to happen where the descriptor arrives. `adopt` should check `openCount` against `maxConnections` under the mutex and bump `openCount` when it queues the fd. If the road is busy, it sends the 503 refusal non-blocking and closes the socket at once. Then `takeNew` drops its own check. `shutdown` must subtract `incoming.size()` as well as `connections.size()`, because queued sockets now count as open. I could instead catch EMFILE at accept, but by then the books may already have lost their descriptor. Capping early is what actually keeps files free.

The books also need care, because a connection accepted on another thread can take the number freed by closing `fd_`. So the compaction should create the new journal with `mkostemp` beside the path, using O_APPEND|O_CLOEXEC, write it, fsync it and rename it over the old one. It keeps that descriptor and only then closes the old `fd_`. If any step fails, the temp file is unlinked and compact returns false, with the old journal going on as it was. The old snapshot is removed only when the folder sync succeeded, so no journal on disk still names a deleted snapshot. The compact comment changes to match: no more "true with the journal unwritable".

Edge cases: an infinite limit means no cap. An unreadable /proc counts zero open. A limit at or below the open count leaves zero free, and then every connection is refused.

The test runs the server in a forked process, since setrlimit affects the whole process. The child sets the soft limit to its open count plus 64, with `booksCompactBytes` at 2000 and keep-alive and read timeouts long. It reports its port over a pipe and stays up until the test closes the other pipe. The test logs in a customer first, then opens 200 idle loopback sockets. It polls until at least one of them reads a refusal, which shows the server refused rather than leaving sockets unaccepted. It then places 12 orders and expects exactly one snapshot file. After the sockets close, a new login and order must succeed. The child must exit 0, and a restarted server must restore from the snapshot with every order present.